The file-intake tests carry their own scripted desktop class, and the run tests carry another, each redone slightly differently. Almost every test also builds its own environment and store by hand. The two open-panel tests, adding files and choosing reference images, repeat the same request checks with small differences. String literals mix QStringLiteral with nothing else. The tests should use the shared desktop fake the rest of the suite uses and get a fresh store per test without boilerplate. The two panel cases should be checked side by side in one table, so their differences are obvious and cannot drift apart.

Today most tests in this class start with a TestEnvironment and an AppStore built from it, then work on the local store. The panel tests need more. A file-local ScriptedDesktop records every OpenRequest and returns a fixed answer list. A scriptedDesktop helper fills it with URLs and installs it into the mutable environment. The run tests have their own RecordingDesktop that only records reveals. Both are small fakes of the same Desktop interface, and keeping them separate means every change to Desktop has to be made in several places.

I want one shared FakeDesktop for the suite. Here I need two things from it: a scripted file answer (fileAnswers, a list of answers, one per panel) and the recorded openRequests. The run tests need it to record reveals, so the shared fake has to cover both uses. I will drop ScriptedDesktop and scriptedDesktop. A plain urls(names) helper replaces the URL-building part, and it also serves the expand test, which currently builds its list in a loop inline.

For the boilerplate, I will move to a per-test fixture. init() makes a fresh TestEnvironment and an AppStore on it, and cleanup() resets the store. The fresh environment in every init keeps tests from leaking state into each other, just as the local objects did. The store member is declared after the environment, so it also goes first when the object is torn down. Tests then use m_store, and spies connect to m_store.get(). The lambda in dropsArriveInOrderInSlices captures this instead of the store. The one exception is the panel test. It must install the desktop before the store is constructed, so it keeps building its own environment and store. I accept that rather than adding a setter for the desktop.

withoutDesktopPanelsDoNothing currently resets the desktop explicitly before building its store. If it uses the fixture store instead, it relies on the default TestEnvironment having no desktop. I still need to check that in TestEnvironment. If a default desktop is present, the test would stop testing its own premise.

I will merge the two panel tests into one data-driven openPanels with a references column. The add rows cover a folder plus a file, expected to give 4 jobs, and a dismissed panel. The reference rows cover two pictures and a dismissed panel, and both expect 0 jobs. For references, the returned URLs must equal the chosen ones. The request must read "Choose reference images" with "Use", against "Choose images or a folder of images" with "Add". offerAllFiles and allowFolders must both equal the negation of references, so they cannot be loosened by accident. allowMultiple and the accepted MIME types stay common. Every row waits for adding to finish before counting jobs. That makes the "references never add jobs" claim stronger than before, when it was checked right after the call. The old test checked dismissal on the same store by clearing the answer. A separate row does the same job with less coupling.

Finally, I will switch the literals to u""_s under Qt::StringLiterals, matching the other test files, including places like u"p%1.png"_s.arg(i). No expected values change. What has to stay pinned is the job counts and orders, the signal counts, the exact request fields for both panel kinds, and that panels without a desktop add nothing and return nothing.